The test driver that pokes the running app can only follow a fixed list of steps given at startup. Those steps run only on the client screen and wait a hard-coded delay between each. A test therefore cannot react to what the window shows, cannot read the text of chosen items as it changes, and cannot take screenshots. I want a test to be able to watch named items' text as it changes, and to send click, type, property-read and screenshot commands one at a time while the app runs, on any screen. This would make end-to-end tests less brittle and more expressive.

Today the driver reads a semicolon-separated list from OSTREVANE_DRIVER_STEPS. `Look` hands it to `Step` only when `screen_ == "client"`. `Step` throttles itself with `sinceStep_` so that at least 400 ms pass between steps. It then picks a target among items that are shown and enabled; because the loop keeps overwriting `target`, that is the last match. It clicks, types, or logs a property, and a "prop" step with "=value" blocks until the value matches. The whole script is fixed before the app starts, so the test can't branch on what it sees. The only step that observes state is the prop step.

What I need is for the test to drive the app interactively. I'll split this into two channels. The first is a passive watch list: a comma-separated set of objectNames whose `text` gets logged whenever it changes. The second is a command file that the test appends to while the app runs. For the watch, I keep a map from name to `std::optional<QString>` so the first observation is logged even when the text is empty. Only the first shown item of each name counts, tracked per tick with a `seen` map. Newlines become spaces so each log entry stays on one line.

For the command file, the key edge case is a partially written line. I read with `readLine`, and if the result doesn't end in '\n' I seek back by its length and try again on the next tick. That way a half-written command is never run. An unset filename, or a file that can't be opened yet, just means "no commands". I retry opening each tick because the test may create the file later. At most one command runs per tick. When a click or type happens, `Command` returns true and `Look` returns early, because the item tree may have been torn down by the click. Unknown commands are dropped, and "grab:" saves `grabWindow()` as PNG, logging only if the save succeeds.

I'm deliberately dropping the 400 ms pacing and the "prop waits for value" mode. The test now sees every log line and can decide for itself when to send the next command, and it can poll a property by sending repeated prop lines. I'm also dropping the client-screen restriction. Click targets the first shown item and no longer requires it to be enabled. Type still requires enabled, since typing into a disabled field is meaningless. Matching now takes the first item rather than the last, which could change behaviour for duplicate names, so any existing tests relying on that need a look. The shared `Click` helper goes away, and `Paste` does its own centre click. That is slightly repetitive, but it keeps each path self-contained.

Other work: every test script that sets OSTREVANE_DRIVER_STEPS must move to the watch variable and the command file. The header comment has to document the new log lines (`<name>:<text>`, `clicked:`, `grabbed:`, `typed:`, `prop:`). `QElapsedTimer` is no longer needed, and `<map>` and `<optional>` are.

Tests should pin down several things. A watched name logs once initially and again only when its text changes. A command line written in two pieces runs only after the newline arrives. A click waits until its item appears. A grab produces a file and a `grabbed:` line. A prop line logs the current value without blocking. After a click, the rest of that tick's inspection is skipped.